A few spots in the apt hook request source, and in the neighbouring metrics file code, do not match the project's formatter output: a doubled blank line after the header include, long expressions wrapped unevenly, an empty constructor body. Running the formatter over these files should leave them unchanged, so formatting checks stay quiet and real edits are easier to review.

The code behaves correctly. What is off is layout. After the include of AptHookRequest.h there are two blank lines, not one. In inputDescriptor, the error message is broken after the "which names no descriptor open for reading: " piece in a way the formatter would not choose. In missingSwitchFile, the conditional's std::string() alternative sits on a line of its own, aligned under the question mark, although the whole return fits on one line. MetricsFile has the same kind of drift: the ternary inside failure() is wrapped oddly, the empty constructor body is spread over two lines, and the openat call runs past the line limit.

I will only reflow these to the formatter's layout. No token changes, so the message text, the errno == ENOENT check and the O_ACCMODE / O_WRONLY test stay exactly as they are. I considered editing the string concatenation to save width but rejected it, because that would mix content changes into a formatting-only edit. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should now produce no differences.